The command classes behind the member-edit, member-type, points, gift and SMS dialogs take the typed fields by mutable reference. They trim those fields in place and signal failure through an optional refusal or through per-command enums. Callers cannot tell what gets changed. Every dialog should get one uniform result that holds the cleaned fields and whether the save went through.

Right now Txiugaihuiyuan::save passes its MemberFields into MemberEdit::save by non-const reference. It relies on the trimming inside prepare to rewrite them before showFields redisplays them, and it reads the optional Refusal's focus member to pick a widget. The trimming is hidden inside a const prepare that takes a mutable argument, and each command reports failure differently: optional Refusal here, an enum in SmsSettingsSave.

I want save to take the fields by const reference, copy and trim them itself, and return a Result with an Outcome (done() or focus()) plus the trimmed fields. The dialog then shows result.fields and focuses result.outcome.focus() when the save is not done. I prefer returning the fields over keeping the out-parameter because the caller then displays exactly what was saved. The same Outcome has to go into MemberTypes, PointsParameters, PointsGift, TicketSettingsSave, CardPasswordChange and SmsSettingsSave, and their dialogs need matching updates. A test should pin that trimmed fields come back on both refusal and success, and that a bad discount gives an outcome whose focus is kDiscountField.